The scripted host used by the in-process service-host tests cannot take part in the newer start-up. Today it answers the clock, the database probe, the network and the own-folder store, but it answers -1 on the log key and database key channels. It also cannot make a clock reading answer anything other than 8 bytes. Tests need to script all of these so they can cover both normal and failing starts. They also need one shared grant-file text so each test stops repeating the literal.

Right now `read_fn` handles the clock by checking `capacity < 8`, advancing `h.clock` by `clock_step`, storing it and always returning 8. Every unlisted channel falls to the default and answers -1, and that includes `kChannelLogKey` and `kChannelDatabaseKey`. `service_start` now runs `log_key_check` on `kChannelLogKey` before `scheduler_init` and before the listener exists, and it also runs `database_key_check`. So a scripted run whose key channels answer -1 probably ends before the listener is reached. The constructor also places a hard-coded grant JSON string, and each test that checks the grant report has to repeat it.

I'll give `ScriptedHost` fields that tests can set. `log_key` and `database_key` get non-empty defaults. Each key case copies its string and returns the length. It answers -1 when the string is empty or longer than `capacity`, and copies nothing in that case, so a test can clear a key to simulate its absence. `clock_bytes`, defaulting to 8, becomes the clock's return value, which keeps current behaviour while letting a test script an odd reading. The `capacity < 8` guard stays as it is. The grant text moves to `kScriptedGrantFile` in the header, next to its expected `kScriptedGrantReport`, and the constructor uses it. Tests should pin down three things: with the defaults, start reaches the listener; clearing the log key ends start before the listener is created; a non-8 `clock_bytes` is passed through to the caller unchanged.